The shared code that KVT2012 and KVTweb both use (the profile and INI-file layer, the web-line protocol, form text and dialogs) is not yet built as a library that exports its symbols, so the two programs cannot link against one shared copy of it. The profile files also sit under the platform headers even though they form their own layer. Both programs should link the same kit library, and the INI batch header should keep working when it is included from outside that library.

Right now IniBatch.h declares the class IniBatch and the free functions in namespace Batched (WriteIni, DeleteIniSection, DeleteIniKey, WriteIniUnlessRefused) with no export annotation. It pulls Profile and ProfileDocument from the platform directory. Once this code lives in a shared kit library, a platform that hides symbols by default will not make any of these visible, and callers in the programs will fail to link. The fix is to include the kit's export header and mark the class and each free function with KVT_KIT_EXPORT. Marking the class as a whole, and not its members one by one, matches what I am doing for IniFile, IniReadBatch, Profile, ProfileDocument and ProfileFile, so the headers stay consistent. The includes move to the new profile directory because Profile, ProfileDocument, ProfileFile and FileLock are moving there.

Everything in IniBatch that is inline or private stays as it is. The deleted copy constructor and the explicit constructor taking bytes keep working under an exported class. Every file that still includes platform/Profile.h or platform/ProfileDocument.h has to switch to the profile path, the fuzz harness and the tests among them. The build also needs a kit target that defines the export macro when it is built and imports it when it is used. A test should build the kit as a shared library and link a program that calls Batched::WriteIni and IniBatch, so any declaration missing its mark shows up as a link error.